Splitting a loader command line into arguments breaks when the program name contains a tab or newline. The name gets cut apart, and a piece of it can turn into an argument of its own. Only the blank should separate words, so such names survive whole.

Right now SplitCommandLine reads words from an istringstream with operator>>. That extraction treats any whitespace as a separator: blank, tab, newline and the rest. The comment already says the line is a fixed head, a name without blanks, and a fixed tail, so blanks are the only real separators. A name that has a tab or a newline in it is a legal file name, but it gets split into two words. The second half then shows up as a separate argument to the program.

I'll replace the stream with a manual scan. It finds each ' ' with find, clamps a missing hit to the string size with std::min, and skips empty pieces so that leading, trailing and repeated blanks still produce no empty words. That keeps the old behaviour for ordinary lines. Setting locale or ctype facets on the stream would also work, but it is heavier than this simple loop. The rewrite of the ".\" prefix to "./" stays as it is. The includes change too: sstream goes, algorithm comes in. A test should check that a name with an embedded tab or newline comes back as a single word, and that runs of blanks still give no empty arguments.